When a table file that should stay untouched after a refused write does change, these damaged-record tests fail by dumping the whole file contents into the test output. The tables hold damaged lines and Chinese text, so the dump is long and hard to read. A failure should instead say briefly which table changed.

Today the checks compare the file bytes with EXPECT_EQ. In this file that means fs::ReadFile against a std::optional<std::string> built from the expected text; in the report-books and claim-table tests it means value_or("") against the saved contents. On failure, gtest prints both operands in full. For pz.edb and the demo tables these are whole files that include a deliberately damaged line and Chinese text, so the report is noisy and probably garbled. I only need to know that the file changed and which one it was.

I'll switch each comparison to EXPECT_TRUE on the equality and stream a short note such as "pz.edb changed", "the table changed", "bbzt.edb changed" or "clbx.edb changed". A ReadFile that returns nullopt still fails the check, because an empty optional never equals a string, so a missing file counts as changed. The checks stay as strict as before. Only the failure text gets shorter, and no new test is needed.